The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps, and some short functions are packed onto one line. The code should follow one uniform layout, so that reading and reviewing are easier and formatting noise stays out of real changes.

In SecureStore::randomToken, the EVP_EncodeBlock call sits on one line that goes past the width the other lines keep. SecureStore::hash is written as a one-line body, while its neighbours such as constantTimeEqual open a brace and put the body on following lines. The same two patterns turn up across the project: long signatures, ternaries and count_if calls that overflow, and one-line functions or if/else pairs on single lines. So this is a project-wide layout pass, probably applied by running the formatter over every file with a shorter column limit that forbids one-line function bodies. That is better than hand-editing this one file.

Nothing about behaviour changes. The token encoding, the '+' and '/' replacements, and the sha256Hex delegation stay exactly as they are. The only care needed is that wrapping does not break string literals in a way that changes their text. A long usage string elsewhere gets split into two adjacent literals, which concatenate back to the same text. Existing tests should pass unchanged, and a formatting check in CI could keep the layout from drifting again.